When the Ostrel button opens the lock menu, the items that depend on the session (the away-message entries, the lock and unlock entries, and the exit caption) are only brought up to date once the menu is already on its way to showing. The menu should be fully set up before it is placed and opened. Also, keyboard navigation should skip the blue caption bar, because it is a heading and not an item anyone can pick.

At present `Fill` connects a lambda to `QMenu::aboutToShow`. It keeps that connection in `showing_` and disconnects it on each refill. The lambda writes the "pop1.popup" traces and sets each item's visibility and text from the session. `Open` checks the button, logs "tbOstrelClick", presses the button down and then works out where the menu goes: 6 pixels left of the button's corner and 10 up, opening upwards when it does not fit below. That placement probably depends on the menu's size, and the size depends on which items are visible. Those only change later, in `aboutToShow`. I'd rather have `Open` apply the session state itself, right after pressing the button and before any geometry is measured. That also puts the traces in a fixed order after "tbOstrelClick". So `Fill` will store the lambda as a `std::function` member and `Open` will call it when it is set. The connection handle and its disconnect go away.

Arrow keys currently stop on the caption `QWidgetAction`. Disabling that action should make the menu pass over it.

For the tests, `SetUp` will wait until `tbOstrel` is enabled, since every test now opens the menu through the button. The lock test has to click the button instead of emitting `aboutToShow`, because that signal no longer refreshes the items. I'll check the countdown label with `isHidden`, so the check is about the label's own state and not whether the tray-started form is on screen. I'll also close the menu before the last check. The test should pin down that after a real click, "LockOstrel1" is visible, triggering it locks without logging "Ostrel Locked", and the countdown stays shown.